Logprobs go missing or get attributed wrongly when tokens don't line up with the pieces of text the output assembler emits. This happens with byte tokens that split a UTF-8 character, and with a token that ends partway through a piece, such as one after a marker or one holding back line breaks. Every emitted token should keep its logprob record and have it attributed to the right piece. This applies to both the non-streaming and streaming chat completion paths.

Right now `Collected::pending` in the non-streaming collector, and `pending_` in `StreamTask`, are plain vectors of `TokenLogprob`. `attribute_logprobs` matches records against each assembled piece by exact text. That fails in several cases. A record like "abc" facing the piece "ab" is never taken. Byte tokens whose raw bytes only form a character together can't match on text. A cut character that gets flushed as U+FFFD matches nothing. So these records get dropped or left behind.

My plan is to turn the pending state into a `PendingLogprobs` holder with a `records` vector plus some partial-byte state. That way a piece that ends inside a token takes that record once, and the token's remaining bytes go with the later pieces that show them. Only the owning type and the `push_back` calls need to change in both the collector and the stream task. The tests should pin down several cases: split characters, markers dropped before the run, a cut character waiting for its remaining bytes, ill-formed bytes read as U+FFFD, a cut character given up before text, and a character not being matched by its first half. The scripted model probably also needs merged multi-byte tokens so it can exercise these cases end to end.